The windowed client has two separate ways to ask the user for a save location. The Choose Filename dialog's Browse button goes through its own file-prompt helper, while the file manager's copy uses the shared prompt class. The wanted outcome is a single save-dialog path, so dialogs behave alike and tests queue and inspect one set of recorded prompts. The dialog should keep its window title, and a dot in a folder name should not be taken for an extension.

Today CChooseFilenameDlg::Browse fills a FilePrompts::SaveRequest (proposed, filter, default_suffix without the dot) and calls FilePrompts::SaveFileName. The test fixture has to switch on automatic answers and reset for both FilePrompts and UserPrompts. I move Browse onto UserPrompts::ChooseSaveFile instead of keeping a second prompt class. Its request takes file_name, default_extension with its dot, and a filter in "Description|*pattern" form. That means I pass the proposal's extension unchanged and join filter_label and filter_pattern with a bar.

UserPrompts::SaveRequest gains a title that is handed to QFileDialog, so windowTitle() carries over; an empty title leaves the platform's own. file_name may now be a full path (the typed field), and an empty one is not selected. Since the request struct grows, the file manager's brace-initialised call becomes named assignments. ProposeSaveDialog must take a dot as an extension only when it comes after the last separator. Otherwise "v1.2/tool" yields an extension that would end up in the filter and the suffix. The test should pin file_name for both the typed and proposed cases, the barred filter, ".exe" as the default extension, and the title "Choose Filename".